Some of the CLI's case-mapping source doesn't match the project's formatting style. The lead-byte classification in the UTF-8 decoder packs each condition and its action onto one line. The invalid-UTF-8 error throw also runs past the line-length limit. The nearby test sources have the same problem. The code should read like the rest of the project and pass the formatter cleanly, with no change in behaviour, output or error messages.

In decodeUtf8, each lead byte is sorted into a sequence length and a permitted range for the second byte, held in lo and hi. It is done as an if/else-if chain, and every branch is written on the same line as its condition. For example, the 0xE0–0xEF branch sets len to 3 and narrows lo for 0xE0 and hi for 0xED in a single comma expression. In runCase, the throw of DataError that reports the invalid byte offset is one long line. Both go against what the formatter wants: controlled statements on their own line, and a wrapped line when it is too long.

This is a layout-only change. I'll put each branch body on its own line below the condition. The comma expressions stay exactly as they are. Turning them into braced blocks with separate statements would also be valid, but it is a bigger edit for no gain, and it risks slipping on the lo/hi ternaries. The throw wraps after the last + of the concatenation, so the message text stays identical: the display name, then ": invalid UTF-8 at byte offset ", then the offset. The bounds check on the second byte is untouched, and so is the masking of the initial code-point bits.

The test files in the same area get the same treatment, mostly unfolding one-line loops and realigning the tables. The existing invalid-input test already pins the behaviour that matters here. It checks the reported offsets for overlong, surrogate, out-of-range and truncated sequences, plus exit code 1 and empty output. I'll run it unchanged to confirm nothing moved.